Several source files, including the driver's function table and the test files, do not match the project's automatic formatter. Hand-aligned two-per-row entries and long unwrapped lines would be reflowed by the formatter, so running it produces noise and a format check would flag these files. The code should look exactly like the formatter's output, without any change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

The `kFunctions` table of `DRVFN` entries packs two `{INDEX_..., Fn(&...)}` pairs per line, padded with spaces so the second column lines up. That alignment was done by hand and the formatter does not keep it. The test files have the same kind of drift: long `EXPECT_EQ` calls, aggregate case initializers and trailing comments are wrapped or padded differently from what the formatter emits. I am probably looking at a column limit near 100 and at the formatter's own rules for packing braced lists.

I could tweak the two-column layout until it fits, or shield the table with formatter-off markers so the alignment stays. Both leave the file depending on hand edits that the next format run would break or that readers have to work around. One entry per line is what the formatter settles on for this table. It is also easier to scan, and adding or reordering a callback becomes a one-line change. So I take the formatter's output everywhere, in this file and in the test files, and I add no suppressions.

Nothing semantic may move. The table must keep the same 14 entries in the same order with the same index-to-function pairs. That includes `INDEX_DrvNextBand` pointing at `Fn(&DrvStartBanding)`, which I leave exactly as it is here; whether it is intended deserves a separate look. The `static_assert(std::size(kFunctions) == 14)` stays and guards against an entry being dropped while reflowing. In the tests only whitespace and line breaks change. The strings, expected values and lambdas in the case tables stay the same, so the existing tests are the check. They should pass unchanged, and running the formatter over these files afterwards should leave them untouched.